When a page's image data is written into the document, every byte is first copied into the in-memory buffer and then flushed. For a block as big as the buffer, this doubles memory use and adds a pointless copy. Large blocks should go straight to the file, after whatever is already buffered, with errors handled as before.

Right now Write appends every block to buffer_ and adds it to offset_. It calls Flush only once the buffer reaches kBufferBytes. An image's data is usually at least that size, so it gets copied whole into the buffer, the buffer grows past its intended size, and the same bytes are then written out. I want any block of size >= kBufferBytes to skip the buffer. Splitting the block into buffer-sized pieces would keep the copying, so I won't do that. Instead, Flush runs first so the bytes already buffered land before the block and the order in the file holds. Then the block is written with platform::WriteAllAt at flushed_, and flushed_ advances by its size.

offset_ has to count the block on both paths, so its update moves ahead of the branch. Flush can itself set failed_, so I check failed_ again before the direct write. A nonzero error from the direct write goes through Failed, the same way a flush error probably does. A test should check that a small write, then a large one, then a small one come out in order at the right offsets. It should also check that a failing direct write marks the document failed and that later writes do nothing.